Long runs of ordinary text are processed one byte at a time in the HTML checker, which is slow on large posts. I want them handled faster with output unchanged. One behaviour with no test today: a <wbr> inside <nobr> should restart the line column.

Today Step in kStateWord looks at each byte separately. So I plan to let it grab every byte up to the next word-special one (blank, line break, backslash, or '<' when config->Angles is set) and append them all to buf at once. FlushToken can reuse a member token string to keep its capacity. The filters' LengthNoMatch can scan with a plain loop. The risk is that the faster scan skips over a tag. That would change column tracking, and the most delicate case is <wbr> inside <nobr>, where the held-back line must restart its count at the break.

So I want a test that pins this down with two near-identical inputs. The first is fifty x's, then <wbr>, ten y's, </nobr> and " zz". This must come back unchanged, because the column restarted at the break. The second is the same without <wbr>. There "zz" must move to a new line after </nobr>. The comment records that without the restart the column would reach 61.